Exporting a project from the command line has no upper bound on size. A project file of, say, 100 GB is read whole into memory. A project whose title runs to millions of characters, exported to PDF, keeps Qt's text layout busy for minutes and gigabytes, and fails outright past about 60 million characters. Such inputs should be refused quickly. The command should print a single Russian line saying the input is too large, exit with status 1, write no output file and leave the project untouched.

Today exportDocument opens the project with a QFile and calls readAll, with no check on size. A huge file becomes one enormous allocation, or a bad_alloc that nothing catches. For paged formats, renderDocument hands any DocBuffer to the paged writer, however long its text. The existing failure tests in this table cover unreadable paths and bad arguments, not size. I want two new rows that pin the new behaviour down: exit status 1 and a message containing "слишком велик".

For the first row I create huge.tz as a sparse file by resizing it to 100 GiB. That costs no disk space and shows the file is refused before it is read, not after. The reading should probably move to the shared project reader the wizard uses, so both report the same size refusal through readErrorMessage. Catching bad_alloc around the export is still worth doing as a fallback, but it is not the answer, because the read could succeed slowly and exhaust the machine anyway.

For the second row long.tz holds a title of 12 million 'я'. That is above a ten-million-character ceiling for PDF and ODT, yet the file itself is far below any size limit on reading. This isolates the paged check from the reading check. I count characters across the DocBuffer rather than timing the layout, since a count is predictable and cheap. The save error should then explain that the document is too large for PDF or ODT and suggest HTML, RTF or DOC. Both rows must still produce one Russian line and leave p.tz unchanged. I also assert that o.pdf does not exist, which the table never checked before.